The mixer's main window can't be driven from the keyboard. Tab does not walk the strips' controls in a sensible order, and pressing Enter on a strip does nothing, even though the strip's ENTER button opens its channel editor. Keyboard users need to Tab through each strip top to bottom and press Enter to open that strip's editor, just as clicking ENTER does.

Today a StripBase keeps its controls in placements_, a list of each control and its nominal rectangle, but only uses it for layout. The window can't ask a strip for its controls in walking order, so the main window has nothing to build a Tab chain from. I'll expose the strip's controls from top to bottom from that same list. The strips already register their controls top-down in placements_, so reusing the list means there is no second, hand-kept list that could fall out of step. Controls that take no focus are skipped by Tab itself, so I don't filter them out here. The fader also gets an End-key target at ZeroDbStep(), so End lands on 0 dB, as in the editor header.

For Enter, the strip itself handles keyPressEvent. Its focused child controls probably leave Return unhandled and pass it up, so one handler covers them all. I accept Return and Enter only with no modifiers, but I mask KeypadModifier so the keypad Enter still counts. On a match it calls Notify(StripCode::Enter), the same path the ENTER button takes, so the editor opens exactly as it would on a click. Every other key goes to QWidget::keyPressEvent. A test should check that Enter and keypad Enter open the editor, that Shift+Enter does not, and that TabStops() returns the placements in order.